Guests at a karaoke night can only get a song into the queue by walking up to the operator at the control panel. We want them to be able to search the album and reserve songs from their own phones, with a room code shown in a corner of the stage so they know where to connect. The operator turns it on from the options menu. It must follow the album when it is reloaded, and it must stop taking reservations as soon as the stage closes.

Right now the main stage window sets itself up in FormCreate: it builds the cue light and the buttons, makes the control panel if there isn't one yet, then makes the microphone and the performance loop. Every reservation comes in through the panel's music list and the stage's queue. Nothing outside the program can put a song in the queue. I'm adding a step right after the control panel is created, because the remote depends on it. A TStageDesk wraps the stage and gives the phone side a narrow entry point for searching and reserving, so TPhoneRemote never touches the whole window. The remote is a QObject child of the stage. It listens for modelReset on the panel's MusicListBox model, so a reloaded album reaches the phones. A TRoomBadge shows the room code on the stage. Finally the options menu gets its PrepareRemote call so the operator can switch the remote on.

On FormClose I delete the badge and then the remote explicitly and null both pointers. I do this before the song, microphone and panel are torn down, so no phone can reserve into a stage that is closing. The comment in FormClose says the address file also goes. Nulling FRemote keeps the PhoneRemote() accessor honest, because it returns nullptr before the panel exists and after close. FDesk lives in a unique_ptr and outlives the remote, which holds a reference to it. That ordering matters.

The header needs forward declarations, the members, and the accessor. Tests should check three things: PhoneRemote() is non-null after FormCreate, resetting the album model triggers AlbumChanged, and the accessor is null again after FormClose.